The test that checks a never-finishing page times out has to wait out the full 20-second load watchdog, which makes the suite slow. The test should be able to use a short watchdog and still prove the timeout fires and reports "loading timed out".

Right now ArtStageView has a fixed watchdogMs of 20'000. The timeout test stubs every request to answer only after 25 seconds, then waits up to 25'000 ms for the failed status and checks that the elapsed time is at least 95 % of that constant. So each run sits idle for about 20 seconds. Making the constant smaller would speed the test but would change real behaviour. Instead I'll give the view a setter that sets the interval on its watchdog_ timer. It applies from the next load, so the test has to call it before load().

In the test I'll pick 3000 ms, keep the 95 % lower bound so a coarse timer firing early is still tolerated, and add an upper bound below the default watchdogMs. That upper bound proves the shortened timer is the one that fired, not the default. The expected status sequence, loading followed by failed("loading timed out"), stays the same. I'll also add a comment on the constant saying what it governs.